The code reader keeps the bookkeeping that follows fast-path items in two places: the batch reader and the single-code reader. Also, when the batch loop stops at an item it cannot take quickly, the fallback tries the same fast check again. I want one shared place for that state, and a fallback that goes straight to the general path, with no change in results.

Today `readPlainCode` runs `takePlainItem` on `pos_` directly and then sets `itemLine_`, `lastWasCr_`, `commaAllowed_` and bumps `codesRead_`. `readCodes` works with a local position `p`. After a run of `k - first` plain items it writes the same fields inline, then calls `readCode(subject, k)`. `readCode` begins with `readPlainCode`, so it repeats the fast attempt at the point where the loop just stopped, which probably fails again. The two copies of the state update can drift apart, and the retry is wasted work on exactly the uncommon items.

I'll move the update into `tookPlainItems(end, taken)`, which sets `pos_` and adds `taken` to `codesRead_`. Both callers will use it. `readCode` keeps its fast attempt on a local copy of `pos_` and commits only on success. The general part becomes `readItemCode`, which `readCodes` calls directly. I keep the batch loop's local `p`, so the members are written once per run and not once per item. The header comment now describes the fast path on its own, and the helper comment in the source that names `readPlainCode` needs rewording. Tests should check that `readCodes` and repeated `readCode` calls give the same codes, `codesRead()` and error lines. Inputs should include items cut at the buffer end, quoted or signed values, leading commas, and runs where no item takes the fast path.